FormatFixed does not build against a standard library that lacks floating-point std::to_chars, which is the case for the WebAssembly toolchain. The fixed-point formatting of doubles, including the optional plus sign and the precision, should still work there and give the same text as elsewhere.

Today FormatFixed always goes through std::to_chars. It sizes a buffer of the precision plus 330 characters, writes a '+' by hand when bPlusSign is set and the value's sign bit is clear, and then trims the string to the returned pointer. Precision falls back to 6 when nPrecision is negative. On a library without the floating-point overload, that call simply does not compile. I plan to keep the to_chars path wherever __cpp_lib_to_chars is defined and use snprintf with "%.*f" or "%+.*f" everywhere else, which means including <cstdio>.

printf would normally be avoided here because it follows the locale's decimal point. That is why to_chars is the primary path. On WebAssembly the program runs only in the C locale, so printf writes '.' and the same digits, and the fallback is acceptable there. The '+' flag attaches the sign to non-negative values, including +0. A negative return from snprintf yields an empty string. The buffer size is unchanged and is large enough, so truncation should not happen. Tests should pin down matching output for the plus sign, negative zero, a negative precision, and large magnitudes.